People can't see a recipe's nutrition from the recipe view. They want to open it for the recipe shown, counted at the servings the view currently shows (or the record's own servings when none is set). The counting result's type name should also stop sounding like a screen so the app code reads clearly.

Today `CountRecipe` returns a `RecipeNutrition`. That struct holds the whole-recipe `MealTotals`, the servings counted with (none when the recipe names no number, so no per-serving total), and the lines left out with why. There are two overloads. One takes explicit tables. The other reads them from the program folder, optionally at `serves` servings via `RecipeForServings`. The view is getting a `nutrition()` action, and `AppState` is getting `recipeForNutrition` and `servingsForNutrition` so a nutrition window knows what to count. That window is the natural owner of the word "nutrition". Leaving the result type with that name invites a clash, or at least confusion between the window and the data. Renaming the result to `RecipeCount` describes what it is: the outcome of a count.

It is a pure rename. The anonymous `Count` helper, both `CountRecipe` overloads and the header declarations switch type with no change in behaviour. The continuation lines of the `Count` and folder `CountRecipe` signatures keep their old indentation, which I may tidy. Every other user of the old name, probably existing tests and any report code, still needs a look and must be updated. Tests should confirm that totals, servings and uncounted lines come out as before.